The sources are laid out unevenly. Include blocks are in no particular order, with project headers mixed at random, and some long statements are wrapped by hand at odd points. Other short ones are split where they would fit on one line. Examples are the error messages in OrtGes and RdGues and the shell-mismatch condition in CmpBas. This makes diffs noisy and reviews slower, because every edit invites a re-wrap. I want this file, and its neighbours, brought to one consistent mechanical layout. That means sorted includes and lines filled to the project's column limit, with no change in behaviour.

In this file the project includes after coregs.h are out of order. util/print/fmtnum.h, util/linalg/linalg.h and util/scf/orbsiz.h come before util/basis/rdwrb.h and the util/rwf headers. Three statements are wrapped by hand at a width narrower than the limit the rest of the code already uses. These are the mrverr message in OrtGes about orbitals not being independent over the current basis, the four-way comparison of JAn, ShellT, ShellN and AOS in CmpBas, and the Guess=Read basis-mismatch message in RdGues. Lines elsewhere in the file already run to about 120 columns, so the narrower wraps are out of step with the rest.

The fix is purely mechanical. I sort the includes alphabetically within the block: rdwrb, linalg, fmtnum, recio, rwfile, orbsiz. Then I refill each statement to the wide column. The CmpBas condition then fits on a single line. The two long messages are re-broken so that the first line is as full as it can be. I keep the string concatenation pieces exactly as they are, so the message text, spacing and punctuation do not change at all. I could hand-tune each break for readability, but that is the inconsistency I am removing. Running the formatter over the whole tree is the only way to keep files from drifting apart again. The same pass touches the tests, the geometry readers, subvar, osymvc and the cube routines. In those it also expands one-line case labels and realigns trailing comments, which I accept as the formatter's choice.

The risk to watch is reordering includes. If some header quietly depends on another one being included first, sorting could break the build. I need to check that each header here is self-contained. coregs.h stays first in its own position, which probably matters.

No new behaviour needs testing. The existing tests should pass unchanged, and they match on exact error text. An example is the test that searches for the "do not fit together" message, so it confirms that this string was not altered. A clean build plus the existing CmpBas and RdGues tests are enough evidence.